The quarter-degree step behind the trig tables is a hand-typed decimal, and pi is written out as a literal again elsewhere. Nothing guarantees the two agree. The step should derive from the shared pi while keeping its exact bits, since every table row depends on them.

Today kQuarterDegreeRad is the literal 0.004363323129985824, and a comment says it is pi / 720. Nothing ties that literal to the project's pi. Another spot, the ToXy helper, spells pi out as 3.14159265358979323846 when it converts degrees to radians. If anyone edits either one, the copies drift apart without notice. The tables indexed by kTrigRows and kFullTurn would then move by a last-place bit, which is hard to catch in review. I want the step computed as kPi / 720.0, so the file states the real relation. ToXy should use kPi in the same way.

I don't want to simply swap the literal for the expression. I expect kPi / 720.0 to round to the same double, but a static_assert against the old literal proves it at compile time. This needs kPi to be constexpr and visible in this file, which I still need to check. The assert also stands as the test: if the bits ever change, the build fails, and the table rows stay the same.